The updater window can end up black when another window passes over it, because it never repaints what gets uncovered. Our test display helper can open a display, find a window by title and grab its contents. It has no way to put something over a window and then take it away again. We need that so a test can check that the updater repaints what was covered instead of leaving it black.

Today PrivateDisplay can find a window by title on its private X display and grab it, polling in grabWindow until a check accepts the image. Nothing on that display ever covers a window, so an updater that stops repainting still looks fine in every grab. Moving a black window over it and away is what triggers the expose the updater has to answer. I'll add coverWindow(title). It opens its own connection and finds the window the same way grabWindow does. It maps an override-redirect black window on top, a few pixels larger on each side than the window, and placed from XTranslateCoordinates into root coordinates. It then grabs, destroys the cover and syncs, so the window gets the expose before the connection closes.

The result is what the display showed in the window's place while it was covered, and a null image when the window is missing or the cover can't be made. The window's own paint is ignored while covered, so the caller decides what to do with the image and then probably grabs again. A test should cover the window, let it go, and then check with grabWindow that the updater's pixels come back light with some dark text instead of staying black. That likely means a light-and-dark pixel count in the updater program test. Override-redirect keeps a window manager, if any, from moving the cover, and XMapRaised puts it above the window.